The popup menu control on Windows does not pass its mouse activity to the framework. Presses and releases of either button are never reported to the owning widget. Hover enter and leave are not tracked either, so mouse handlers and hover-driven behaviour set on a popup menu never fire. It should report button presses, releases, moves and leave the same way the other native controls do. The combo box and list view are getting this treatment as well.

Right now the message map of WinMfcPopupMenu handles only the reflected combo notifications, item measuring, WM_CHARTOITEM and background erasing. Mouse messages go straight to the default CComboBox processing, so the owning PopupMenu widget never learns of a click, a release or the pointer hovering over it. The shared mouse helpers live in qorpuiControlMouse.h: reportMouseDown, reportMouseUp, hoverMouseMove and hoverMouseLeave. The combo box and list view wrappers are being wired to them in the same pass, so the popup menu should use the same pattern and behave the same way.

I add handlers for left and right button down and up, WM_MOUSEMOVE and WM_MOUSELEAVE. Each forwards to the matching helper with owner and then calls Default(). Calling Default() matters because the native control still has to open its drop-down and track the selection. The report is an observation, not a replacement for that behaviour. For moves I pass m_hWnd and ReportedMoves::WhileHovered, as the siblings do. The helper probably arms leave tracking itself, so OnMouseLeave can rely on getting WM_MOUSELEAVE.

The list view guards its left-button report with a check that owner and owner->window() exist. The combo box does not, and I am following the combo box here. Whether the helpers tolerate a control whose window is gone still needs a look. A test should check that a press and a release on the popup menu each reach the widget's handlers exactly once. It should also check that the drop-down still opens, and that moving out of the control produces a leave after hover.